The code editor embedded in the IDE window does not yet behave like a proper IDE component. Several things are missing today. It grabs F1, F9 and Ctrl+F2 that the window needs. Macro help and Save As never reach the IDE. The IDE cannot tell whether an editor macro is still running, nor stop it, before closing the editor. Context-menu items cannot be grouped with separators. Editor settings from the ini file and the standard/RUK key-mapping choice cannot be applied. All of these should work through the IDE's editor interface.

The adapter wraps TCodeEditor behind the IdeEditor interface. Today it forwards only OnFileChange and handles initialize, finalize, editability and adding context-menu items. The editor widget already has, or is gaining, the pieces the IDE needs. SetWindowKeys moves the previous-slot, location-marker and register-to-clipboard keys to Shift variants, so F1, F9 and Ctrl+F2 stay with the window. OnMacroHelp and OnSaveAs are callbacks. MacroRunning and InterruptMacro report and break a macro that may be on the call stack. SetKeyMapping takes kmDefault or kmRUK. Because the adapter is always hosted in the IDE window, I turn window keys on in the constructor. I forward the two new callbacks the same way OnFileChange is forwarded, checking the IdeEditor side for a handler each time, so a handler set later still works.

I map busy() to MacroRunning so the IDE knows not to delete the editor while a macro that pumps events is unwinding, and interrupt() to InterruptMacro. For settings, I call ApplyEditorSettings on the inner view and then RefreshStatus, so the status line shows the new state. A bool is enough for the key mapping, since the IDE only chooses standard or RUK.

Separators need care. Context items can be inserted at the top of the menu, and I assume that path tracks its insertion point in topIndex_. A top separator must go before the action at that index, or be appended when the index is at or past the end, and then the index must advance so later top items land after it. A bottom separator is simply appended. A test should build top and bottom items with separators and check their order in EditorMenu. Another test should check that F1 and F9 are not consumed by the view when window keys are on.